Six functions in the Python API are declared with full signatures but do nothing when called: phase_vocoder, pcen, griffinlim, salience, interp_harmonics and f0_harmonics. They show up in the public surface, yet they have no native implementation behind them. Users porting spectral code, such as time-stretching, magnitude-only reconstruction, PCEN normalisation or harmonic salience maps, run into a dead end. Please make all six callable with exactly the signatures already advertised. They should return arrays like their neighbours do, and their results should be repeatable from run to run.

The function table pairs each Python signature string with a flag and a binder. Most rows point at a `bind<...>` instantiation, but phase_vocoder, pcen, griffinlim, salience, interp_harmonics and f0_harmonics carry `nullptr`. Their signatures are registered and parsed, but nothing native is attached. I still need to check exactly what the dispatch layer does with a null entry. Most likely it reports the function as unavailable. Either way, users can see these functions but cannot use them, and that is what needs fixing.

The three phase functions are the easy part. Their arguments are plain arrays, keyword scalars and optional ints, which is the same shape as magphase, cqt and vqt. So `bind<kivolt::phase_vocoder, as_array>`, `bind<kivolt::pcen, as_array>` and `bind<kivolt::griffinlim, as_array>` should let the binder deduce the conversions from the core signatures, once the headers under core/phase are included. griffinlim draws a random starting phase. Its CQT counterpart had a private xorshift generator with a fixed seed so that reconstructions repeat. I am moving that generator into a shared core/phase/random_phase.h so both reconstructions use the same seeded sequence instead of two copies that could drift apart. The shortest-decimal formatting helper, duplicated in the pitch-range and audio-load code, also moves into util/decimal_text.h as part of the same tidy-up.

The harmonic functions need more care. Their core entry points take a `MatrixView<float>` and `std::span`s, and the binder probably cannot deduce the Python-side types from views. So I spell out the argument types explicitly. The matrix `s` becomes FloatArray2, `freqs` and `f0` become FloatArray1, `harmonics` becomes `std::vector<float>`, and `fill_value` becomes a float. Harmonics arrive as a Python sequence, so an owning vector is the natural way to hold them, rather than requiring a NumPy array. interp_harmonics and f0_harmonics bind directly to kivolt with `as_array`.

salience goes through `wrappers::salience` with `as_python` and an extra `std::optional<std::vector<float>>` for `weights=None`. The core salience takes an optional span of weights and has no fill_value parameter. A thin wrapper has to own the optional vector, turn it into an optional span, and deal with the advertised fill_value. That is cleaner than widening the core signature to match Python's defaults.

The core salience sets the edge cases a test should pin down. If there are fewer freqs than rows, it returns an InternalFault. With zero columns it returns a zero matrix without searching. Rows whose frequency is not strictly positive, including NaN, stay zero. A NaN distance in the nearest-row search is a fault rather than an arbitrary pick. On a tie, the lowest row wins. Weights shorter than the harmonics list fall back to 1.0 for the remaining harmonics. I should make sure that `weights=None` reaches the core as an empty optional, and that these faults reach Python as errors rather than being swallowed.

Tests should call all six from Python and check that each returns an array of the expected shape. griffinlim needs to return identical output on two calls, to confirm the fixed seed. salience needs both with and without weights, a tie between two equidistant rows, and a zero-frequency row that stays zero. interp_harmonics and f0_harmonics should accept a plain Python list for harmonics. I also want a regression check that cqt-based reconstruction still produces the same values after the generator moves, since it should draw the same phase sequence as before.